The planner chart file defines its own colours with raw RGB values: green, dim text, median mark, nine-in-ten mark, budget and spent. These duplicate or sit outside the shared palette that the other planner files draw from. They should come from that one palette, so colours stay consistent and are changed in a single place.

Right now this file builds six constants in its anonymous namespace straight from rgb() triples. kGreen and kBudgetColour are the same 0x9c,0xe0,0x6c. kDim is 0x7a,0x66,0x52. The median is a sky blue, the nine-in-ten mark an orange, and spent a hot pink. The planner_parts header already says the planner's colours come "from the one palette", so these local literals break that rule. I could delete the locals and use palette names at every call site. Keeping the local names and pointing them at palette entries touches less code, and the names still describe what each colour is for.

The palette needs four new entries with exactly these values: kSkyBlue, kOrange, kHotPink and kMuted. palette::kGreen probably already holds 0x9c,0xe0,0x6c, but I should check that. The palette header now lives under runtime/, so I have to update the includes and the comment in planner_parts that names it. A test should check that every rendered colour keeps its current RGB value.